Files written in several places do not behave alike when the disk is full or a file size limit is hit. A chart picture is written straight to its name, so a failed save leaves a cut-short PNG where the old picture was. The install-time helper writes buffered, so a write cut short can pass as whole. The signature note and the settings file lose the system's reason for a short write. Every such write should fail cleanly, keep the old file, and say why.

Right now the report writer, WriteSignatureNote, TSettingsFile::save, WriteFileAtomically and the install tool's Write each build their own QSaveFile sequence. Only WriteReportFile does it fully: it opens unbuffered, zeroes errno, takes qt_error_string(errno) when a short write leaves the file with no error, and calls cancelWriting. The signature note only reports f.errorString(), which can say no more than "Unknown error" for a cut-short write. The settings save skips errno entirely. The install tool opens buffered, so the shortfall only shows at commit, or not at all. SaveChartPicture is worse: QImageWriter writes directly to the path, so a failure destroys the previous picture and leaves a partial one.

I will move the careful version into one function, WriteWholeFile, declared in globals.h next to ReadRegularFile. It takes a path, a byte array and an optional error string. Every writer then calls it and keeps only its own framing. The report writer passes the CP1251 bytes. The signature note wraps the reason in its "Ошибка записи файла" message, built from SignatureNotePath. The settings save wraps it with writeReason. WriteFileAtomically and the install tool keep their mkpath step, and the install tool also keeps its refusal of empty bytes. For the chart, the PNG has to be encoded into a QBuffer first so it can be written whole. An encoder that writes to the final path cannot be made atomic. The QSaveFile and cerrno includes then go from this file. I should check that the new home has errno and qt_error_string available.

Tests should pin the chart case. On a small tmpfs, a save at 1600×1200 and at kMaxChartPictureSide must report failure, and a file already at that path must keep its old bytes. Under a 4096-byte file size limit, the save must fail and leave no file behind.